Keyword replacement works on raw bytes, so with Shift-JIS text a keyword can match inside a double-byte character. For example, a trail byte plus the next byte can look like the keyword, and the replacement then breaks the text. Replacement should only hit whole characters, so Japanese text comes out intact.

ReplaceOneByOne goes through each keyword in turn. If text.find finds it, the code fills values[i] lazily from the value callback. Then a hand-written loop rebuilds the string, replacing every byte-level hit. That loop has no idea of Shift-JIS: after a lead byte, the trail byte can lie in the ASCII range. So a keyword can be found starting on a trail byte or straddling two characters. The loop replaces it anyway and corrupts the character around it. I could teach the loop to skip trail bytes, but that means copying lead-byte logic that the text/Sjis.h header probably already has. So I'll call sjis::ReplaceAll, which I expect steps by character, and drop the local loop.

I'll keep the cheap byte-level text.find as a gate for computing the value. It can give a false positive, which only means the value is computed and not used. It never changes the output. I still need to check that ReplaceAll handles an empty keyword and overlapping occurrences the way the old loop did, which was left to right with no overlaps. Tests should cover several things:
- A keyword whose bytes appear across a double-byte boundary is left alone.
- Genuine repeated occurrences are all replaced.
- Plain ASCII text behaves exactly as before.
- The value callback runs at most once per keyword.